Shift rows and the operations reference code still name the finished-goods/blanks flag after the database column `naimen`. This is confusing because the column holds a product kind, not a name. Readers should see what the value means across these files, with behaviour unchanged.

Today `ShiftRow` has a field called `naimen`. `readOperationFields` fills it from the dataset column "naimen". `goodsText` maps 0 to "Готовая продукция" and anything else to "Заготовки". `operationText` passes the same value into `refbooks::operations::operationText`. The operations helpers, the operation editor's combo box and the test fixture helpers all use the transliterated name `naimen`, and the operations helpers also use `vidId` and `izdelId`. Nothing tells a reader that the value is a 0/1 product kind.

I'll rename the struct field to `productKind` and leave the SQL column name "naimen" as it is, because the schema is not mine to change. Only identifiers change. Every other user of `ShiftRow::naimen` in the project needs updating too, probably including tests and report code, so a build catches any I miss. The existing tests should keep passing unchanged. A useful check is that a row read with naimen=1 still shows "Заготовки" and that the operation text ends with the same kind label.